Errors from `check` and from a refused encoder write come out only as flat text, so a caller such as a form or a JSON consumer cannot tell which field ("ip", "port", "gateway" or "mask") a syntax error or rule violation is about without parsing the message. Every such error should carry its field, so that it can be placed next to the right input and reported in JSON output.

Right now parseFields collects syntax errors in a QStringList on ParsedFields, and ruleViolations flattens the Violation list from fieldViolations into bare messages. The field is known when each message is built: the address lambda has `field`, and the port branch knows it is "port". It is then thrown away. Callers such as checkFields and writeEncoder go through ruleViolations and lose the field. I will make ParsedFields::syntaxErrors a QList<Violation>, which means moving the struct below Violation in the header. Each syntax error will keep its field next to the same message text as today.

I'll keep ruleViolations for callers that only want text, but I'll write it on top of a small messagesOf helper so that anyone holding a syntax-error list can flatten it too. An alternative would be a separate field list kept beside the strings. That leaves two parallel lists to keep in step, and Violation already exists for this purpose. Callers need updating. checkFields should build Refusals from either the syntax errors or fieldViolations. writeEncoder should pass Violations into invalidReport. Other users of syntaxErrors still need a look. A test should pin down that a bad ip, gateway, mask and port each produce one syntax error with the right field and an unchanged message.